Opening a TGA file loads the whole file into memory before decoding, so a large picture briefly needs room for both the file and the decoded image. Other formats are moving to reading from the file as they decode, and TGA should do the same. It should read only what it needs as it goes, for plain and run-length files, top-down and bottom-up. The decoded pictures and the error messages should stay the same, and decoding from a buffer already in memory should keep working for callers and tests.

Right now `readTgaFile` hands the path to `readWholeImageFile`, and `decodeTga` walks a `ByteReader` over the whole span. It takes the 18-byte header, skips the image ID, and checks the colour map and the least pixel bytes against `in.remaining()`. Then `readColorMap` pulls the map through the same reader. Each row comes either from `decodeTgaRow` into a scratch row or from `readBytes(rowBytes)`, and `storeRow` puts it into `row(i)` or `storedRow(i)` depending on `topDown`. Everything depends on the file being one contiguous span, and that is exactly the memory cost I want to remove.

I'll make `decodeTga` take a `ByteSource` and work from offsets. The header comes from `view(0, kHeaderSize, …)`. `mapStart` is the header plus `idLength`, and it has to be checked against `file.size()` before I subtract, so that `file.size() - mapStart` cannot wrap. `pixelStart` follows the map. The `available / leastRowBytes` test stays as it is, just in 64-bit. For a colour-mapped file I view the map bytes, and `readColorMap` becomes a plain function over a span. For other kinds the map is now passed over by starting at `pixelStart` instead of being skipped. I'll keep a span overload that wraps a `MemoryByteSource`, so in-memory callers still work.

Plain rows split two ways. The 8- and 24-bit rows, and packed 1-bit ones, probably already have the image's row layout except for padding. So a bottom-up file whose `rowBytes` equals `rowSize()` can be read straight into `pixels()` with one `readAt`, and any other such row can be read directly into its destination. Rows that need widening (15, 16 and 32 bits) can't be read in place. Reading them one by one would mean many tiny reads, and reading them all at once would bring back the memory cost. So they come in bands of about a megabyte and each row is then passed to `storeRow`. This is the same approach the BMP reader is taking. A failed read after the size check now reports "TGA: pixel data cut short".

Run-length rows are harder, because a row's coded length isn't known in advance. I'll decode through a `SourceStream` window starting at `pixelStart`. A row takes at most one header byte plus one pixel per pixel, and the last packet can run up to 128 pixels past the row's end. If I top the window up to `rowBytes*(1+pixelSize) + 128*pixelSize + 1` bytes, a `ByteReader` over it holds every packet of the next row unless the file ends first. I then consume however far the reader got. The window is at least twice that bound or a megabyte, whichever is larger, so refills aren't constant. The helper returns the number of whole rows, so the message "packets cut short at row N" keeps its current numbering.

Edge cases to keep in mind: a file ending inside the ID or the map, a map present on a true-colour or grayscale file, a single row wider than a band (the band row count clamps to at least 1 and at most `height`), top-down versus bottom-up with padded rows, and a run-length packet that straddles a row boundary. The destination choice moves into one small helper so both paths agree on it. I still need to check that `readImageFileFrom` accepts this signature and that the header declares both overloads.

Tests should decode the same bytes through memory and through a file and compare the results, across 1, 8, 15, 16, 24 and 32 bits, both orientations, and widths with and without padding. They should include pictures large enough to span several bands and several window refills. Truncated run-length data should report the same row as before, and files cut inside the ID or the colour map should keep their messages.